When the canvas repaints an area on screen, it paints every element the spatial index names for that area. That includes elements buried under opaque fills in front of them. The print and rendering paths already skip elements the fills in front fully hide, but the canvas does not. Drawings with many stacked opaque shapes therefore waste time painting pixels that are overwritten anyway. This happens on both the single-threaded and the pooled, banded screen paint. The wanted outcome is that the canvas leaves out elements hidden whole by opaque paint in front, with the painted pixels staying exactly the same.

Today the header offers `HiddenBehind` and `UnhiddenPositions`. These run a front-to-back walk with an `OcclusionMask` over an area, pixel size and scale, and they measure each element by its bounds. The screen canvas path in `PaintDrawing` only takes `elementsInRect` candidates in list order. The pool-thread planner in `paintBandCount` does the same. The canvas also paints things the bounds do not cover: the selection casing, grab dots, and a shadow's blur. So I can't reuse the bounds-based test. I plan to factor the check into a helper that takes a "reach" callable. For the canvas, the reach is `cullingRectForElement` widened by twice the clamped shadow blur, and within a device pixel of that has to be covered.

The mask has to sit on the real device pixels, so I need the device transform and pixel rect. I'll describe these with a small struct holding a transform and a rect. Deriving it from a `QPainter` is only valid when paint lands on the pixels as drawn. That means opacity 1, source-over composition, and a raster `QImage` device. Otherwise nothing is dropped. I'll also cap the clip at a maximum pixel count so the mask stays bounded. The pooled path builds its pixels from the zoom, the device transform and the target rect. It has to drop hidden elements while planning, because the shared candidates are reused across bands. `PaintDrawing` must then skip the drop when a shared plan is given.

Tests should check several things. An element fully under an opaque fill is dropped. A selected element whose casing peeks out is kept. A shadow whose blur extends past the covering fill is kept. A painter with opacity below 1, a non-source-over composition, or a non-image device yields nothing. The rendered image should be the same with and without dropping. The shared shape-building test helper can move to a common place.